In the info window, a button label that is wider than its button in the window's font, such as "->Transport", runs past the button's right edge into the gap next to it or out of the window. Each label should stay on its own button and still be readable.

MAL_BUTT draws each info button. It fills the outline as a polygon from r.x to r.x + r.width, so it covers width + 1 pixels. Then it draws shown_label(r) at r.x - 1 in whatever font the window has, which is the bold Lucida Console at h12 chosen when the window is configured. "->Transport" is 11 letters of 7 pixels or more, so in that font it is wider than 74 and spills over. I will measure the label with text_extent and compare the result with r.width + 1. Trailing blanks are trimmed first, because they show nothing and would make padded labels look too wide. Only a label that still overflows is drawn in a smaller h10 font, and the window font is chosen again straight afterwards so later text is unaffected. Moving the text or clipping it would only cut letters off, and shrinking every label would make the buttons that already fit harder to read.

Both font strings need to live in the header as constants so configure_info_window and the test can use them too. A Qt test should draw the buttons, check that no dark pixel lies right of buttons 4–6 up to the next button (or 30 pixels past the last one), and check that each button still carries letters.